Some registers need the record's own number in their audit text, for example "Incluiu X 123". The shared save helper only accepts a fixed name string. A new record has no number until its insert, so a caller cannot put the number into the audit text.

Some writes save no record at all: a user's rights, a password, the configuration row. These have no shared way to run in a transaction of their own that is committed, rolled back on failure, and leaves Query1 closed.

Today GravaRegistro takes `nome` as a fixed string and logs "Incluiu "/"Alterou " + texto_log + " " + nome after `write(numero)` returns `gravado`. Inside the transaction, `gravado` is the only place the new number exists. So I'm adding an overload whose `nome` is a function of the saved number. It is called at log time with `gravado`. I'd rather keep one loop than duplicate the retry, lock and check logic, so the string overload forwards to it with a lambda that captures `nome` by reference. That is fine because the call is synchronous. Existing callers, and the header declaration of the string version, stay as they are. A test should pin down that a new record's audit row carries the number returned by `write`, not the incoming `numero`. It should also check that the string overload still produces the same text.

For the writes that save no record of their own, I'm adding GravaEmTransacao. It opens a Transaction on Database1, runs `write`, commits, and closes Query1. On any std::exception it closes Query1 and rethrows as Error with the message. The rollback probably comes from the Transaction destructor, since nothing commits it; that needs a check. There are no checks, no lock and no audit row; callers add those themselves. Tests should cover that a throwing `write` leaves the data unchanged and surfaces the message as Error, and that Query1 is closed in both paths. Callers such as the rights, password and GravaT03 writers probably move onto it separately.